When a card is added at runtime with the card command and no driver takes it, kmodhost reports only that no driver took it. The kernel messages from the failed probe, which say why, are not in that reply unless the log is echoed with -v. The reply should include what the probe logged, so the user can see the cause without rerunning.

Right now kmh_cmd_card calls kmh_card, then finds the new card's pci_dev with kx_pci_find. If kx_pci_driver_of returns empty, it writes a single line into c.out and returns -1. Whatever the driver's probe wrote to the kernel log stays in kx_log and never reaches the command's output. With -v that is fine, because kx_log_echo already sends the log to stderr as it is written. Without -v the reason is lost. I'll snapshot kx_log() before calling kmh_card. On failure I'll append only what grew since that snapshot. I'll skip this when echo is on, so the lines are not printed twice.

kmh_main sets echo locally, so I need a file-scope g_kmh_echo that is set next to kx_log_echo. One edge case is a log that was cut at its front while the probe ran, so the snapshot is no longer its prefix. Checking the prefix with compare guards against that, and in that case I'll give the whole current log rather than a wrong tail. A test should pin down two things. A failed card command without -v returns -1, and its output holds the "no driver took it" line followed by the probe's log lines and none from before. With -v the output holds only the one line.